The C++ binding sources are formatted inconsistently. Some short functions sit on one line and others do not, some lines run past the width the rest of the code keeps to, and some calls are wrapped by hand. The code should follow one uniform style across every binding file, with no change in behaviour, so that later diffs show only real edits.

In this header, `fmt_point` and `fmt_vector` are one-line inline bodies. The `Result` enum sits on a single long line. Elsewhere in the bindings the style drifts: `fmt_xy`, `result_type` and `transform_copy` are also one-liners, some `.def` argument lists wrap early, and others overrun. I read this as hand formatting that never went through one formatter configuration. Fixing only this file by hand would leave the others drifting, so I will apply one formatter pass to all the binding sources. That pass puts function bodies on their own lines, enforces the column width, and packs arguments consistently.

Nothing here may change meaning. The `Result` enumerators must keep their order, because `result_type` indexes `g_result_types` with `static_cast<int>(which)`. Adjacent string literals in docstrings may be re-wrapped, but their joined text must stay identical. The existing tests should pass untouched, and repr strings and docstrings should come out exactly as before. That is what a check should confirm.